The measurement page's status LEDs (J115) and the PID controller page's G17 LEDs follow the rule for online, offline and read-only state only at the moment the page is set up. If the connection drops or returns, or the project is locked or unlocked while the page is open, the LEDs keep their old values. A page that was hidden while the connection changed should also show the current state when it is shown again. Users need these indicators to match the live connection and lock state.

The state tests in stateRows already pin down the static cases. For the measurement page, words "0","255" followed by "@offline" and J115=3 gives LedWidgetJ115_ bits of 0. For PidRegler, offline with "@readonly" gives LedWidgetG17{,_2}=1, and offline but editable gives 0. Every one of the PidRegler rows sets the state before the page exists and has no actions. So nothing checks what happens when the host's online or read-only state changes after the page is built. I probably need the pages to react to those changes at runtime and not only read them once at setup.

I'll express the new behaviour through the same addState table, with actions after the setup. For the measurement page: starting online with words "0","255", then "offline", must give J115 bits of 0. Starting offline, then "online", must give 255. The awkward edge case is a hidden page. The sequence "hide", "online", "show" must also end at 255, so the status word has to be read again when the page becomes visible and not only while it is shown. For PidRegler, I'll reuse the existing rule with G17 typed as UINT8=1. Going from online to "offline" gives 0. Going offline, then "readonly", gives 1. Going offline and read-only, then "editable", gives 0.

The test harness probably needs to understand these action names and route them to the host's connection and read-only state. That still needs a look. A test has to pin down each transition separately, including the hide-then-show case. The point is that a page which ignores updates while hidden still ends up showing the current value.